When the loaded preset is renamed from the browser (for example by changing its name), the preset bar loses track of it. The bar then shows stale metadata, and a reopened editor no longer finds the preset. The bar should follow renames of the loaded preset, including several renames between refreshes. The processor's memory of the loaded preset should stay in sync, so reopening the window still shows it.

Today refreshIfNeeded scans the refetched list for a row whose path equals loaded->path and copies it in. That only works for edits that keep the file in place. A rename moves the file, so no row matches and the stale row stays. The host's loadedPath also keeps the old path. When the editor reopens it calls byPath with that old path, finds nothing, and nothing is shown. I'll resolve the path through presetLibrary.currentPathOf first and then match in the list. The step list may be limited, so a moved preset might not appear in it. In that case I'll fall back to byPath on the new path. I'll only do that when the path actually changed, because otherwise the list scan already answered.

When path, name or author differ, the bar fires a new callback. The editor uses it to have the host remember the new row, and the host gets a lookup that follows renames on reopen. Tags alone don't need to reach the host. A test should cover two renames between ticks: a single callback with the final name and path, arrows placed correctly, and no further callback on an idle refresh.